The Org table's column layout is written out by hand in several places. The Jet4 writer's column list, the sample-row generator and the writer tests each use their own copies of names, types and bare positions such as index 6 for Permanent Notes or 23 for Event Update Time. Nothing keeps these copies in step with the project's shared description of Org columns. If one of them drifts, the writer can produce an Org table that the reader side doesn't expect, and the tests won't notice. I want a single source of truth for the Org layout that the writer, the sample data and the tests all follow.

Today `OrgColumns()` in the writer builds its 24 columns from literal strings. It has a Long for Record Number, a run of Text columns, Memo for Permanent Notes, more Text, and two DateTime columns at the end. The sample source fills a `std::vector<Value>(24)` by raw index. The writer tests check a handful of header positions (0, 6, 7, 21, 23) and build expected rows with indexes like `want[0][5]` and `want[0][22]`. None of this refers to the project's Org column description, which already exists as `kOrgColumns` in data/org_info.h, with a name and a kind per column. Each copy is right only because someone counted carefully.

The fix is to make `kOrgColumns` the authority. `OrgColumns()` becomes a loop over it that maps each `OrgColumn` kind to a `ColumnType`: kLong to kLong, kMemo to kMemo, kDate to kDateTime, and Text for everything else. The row builder sizes its vector by `kOrgColumns.size()` and addresses cells by column name. In the generator I can make the name lookup `consteval` and have it throw when a name is missing. That way a typo such as "Town\\City" spelled wrong fails the build instead of writing into slot 0. In the tests a plain function that calls `ADD_FAILURE()` and returns 0 is enough, since a test failure is the signal there.

I could instead keep the hand-written list and add a test comparing it with `kOrgColumns`. That still leaves three copies to edit whenever the layout changes. Deriving the list removes the duplication, so the remaining test only confirms that the file on disk matches what the shared table says.

The header test changes meaning. It used to pin specific names at fixed positions. Now it should check every position of the exported header against `kOrgColumns[i].name`, which makes it a reading-order test and not a record-order one. So I'll rename it to `OrgColumnsAreInReadingOrder`. I'll still keep the exact count of 24 and the two spot checks, Record Number first and "Town\\City" at 7. Together they guard the backslash escaping through mdb-export and stop a silent reorder of the shared table from passing unnoticed. The separate checks for Permanent Notes, E-mail Address and Event Update Time are covered by the full loop, so they can go.

Every test that indexes Org rows numerically should switch to `Col("...")`. That covers the sample-rows test (Record Number, Status, County, Category, Event Notes, Permanent Notes) and the CSV and JSON round-trip expectations (Organization Name, Event Notes, Event Kill Date, Event Update Time, and so on). The `std::vector<Value>(24)` sizes in those round-trip tests can stay as they are, because the header test asserts 24. The new access-provider test builds rows by name through `OrgColumns()` in the same way. The oledate header has moved under platform/ado, so its include path in these files has to follow.

The remaining edge cases are lookups by name. The `consteval` version can't be called with a runtime string, so every call site must pass a literal. The escaped backslash in "Town\\City" has to match `kOrgColumns` exactly. I also need to confirm that the kinds in org_info.h line up with the old types, especially that Event Notes is Text and not Memo, so the round-trip of "two\nlines" still reads back the same way.